The service control command-line tool carries its own private lowercase helper and its own hand-written table of Windows error messages. Other parts of the project, including the services library, the service host and the vCard parser, each have their own slightly different case-folding copy. These copies drift apart: some fold through the C locale, one only touches A–Z. The tool's message table can also disagree with what the rest of the platform reports. The tool should fold its commands, option keys, start types and action names the same way as everything else, and take its error wording from one shared place. It should still print "Unknown error." for codes nobody describes.

Today the tool's anonymous namespace defines `Lower`, which runs every byte through `std::tolower` after a cast to unsigned char. It is used for the command word in `main`, the option keys in `ParseOptions` (the slice up to and including the `=`), the text in `ParseStartType`, and each action type in `ParseActions`. Next to it, `ErrorText` is a switch over about sixteen codes: file-not-found, access-denied, the service-control errors, `RPC_S_SERVER_UNAVAILABLE` and a few others. Any other code falls through to "Unknown error.", and `Failed` uses that text in its report.

The issue is duplication, not any one wrong answer. The same `Lower` exists in the services library, the service host and the test fixture. The vCard code has its own version that only maps A–Z and open-codes an uppercase loop. `std::tolower` depends on the locale, so with a non-C locale a high byte could fold differently here than in the parser. The error table has the same problem. The services library is starting to return `ERROR_SERVICE_REQUEST_TIMEOUT` from `AskMonitor` when a monitor drops a client without replying. The wording for that code and the rest should come from one table the platform owns, not a copy in this tool.

So I'm moving every caller onto `ascii::LowerCase` from a shared `AsciiText.h`, which the other changed files also adopt. `ErrorText` becomes a thin wrapper around `WinErrorText(code)`. I'm keeping the wrapper rather than calling the shared function directly in `Failed`, because the shared lookup returns nullptr for codes it does not know. The tool's contract is that it always prints some text, so the "Unknown error." fallback stays local. I considered leaving the switch and only swapping the case helper, but that keeps two message tables that can drift apart again.

On edge cases, ASCII-only folding means a command like "CREATE" or "Create" still matches "create", and "AUTO=" style keys still match. Non-ASCII bytes now pass through untouched instead of depending on the locale. For the switches this tool accepts, that is what we want. Option values after `=` were never folded, and that stays so. I still need to check that `WinErrorText` covers every code the old switch handled, with the same sentences. Otherwise scripts that match the tool's output would see the text change or fall to "Unknown error.". I also need to confirm it is reachable unqualified here; the `using namespace platform` probably covers it, or `Services.h` brings it in. With the local helpers gone, the `<cctype>` include may now be unused and is worth a look.

Tests should pin down that `LowerCase` maps A–Z only and leaves digits, punctuation and bytes above 0x7F alone. They should check that `WinErrorText` returns the expected sentence for each code the tool used to list, including the service-request timeout, and nullptr for an unlisted value. At the tool level, mixed-case commands and option keys should still parse, and an unrecognised error code should still print "Unknown error.".